When a reprinted receipt comes out spoiled, for example the printer jams, the only way to void it is to void the whole fee. That drops a payment that really was taken from the day's total. The desk needs a way to void just the spoiled reprint, with a reason and the login, while the fee stands. An original receipt must not be voidable this way.

Today Journal::voidRecord refuses an empty reason and refuses a receipt whose voidReason is already set. Otherwise it builds a Void event under the first receipt's key, which is the reprintKey for a reprint and the receipt's own key otherwise. So any void, even one taken from a copy, hits the fee. I add a scope argument to voidReceipt and voidRecord. voidReceipt defaults to the fee scope, so existing callers keep their behaviour. With the copy scope the event is a separate "void copy" kind keyed on the copy itself. It is refused when the receipt has no reprintOf, since voiding an original means voiding the fee, and when the copy is already voided as a copy or its fee is voided. A fee void still works after a copy void.

JournalRecorder::voidFee has to pass the scope through. Entries have to carry the copy void's reason and login, read from the earliest copy-void event, so the column count changes. The closing slip and the CSV probably need lines for spoiled copies too. A test should pin down the original refused as a copy, the double void refused, the copy's fields filled in, the total unchanged, the slip and CSV text, and a later fee void emptying the fees.